The Stundenverteilung window builds its day columns, glyph width and rows without the document's standard settings, so it can't follow the document's actual day and period layout. It should take the settings of the document it belongs to, so that it matches that document's week.

Today TSVForm is built from the TSchule alone. Fuellen calls SVKoepfe(), SVZeilen(fSchule, fArt) and SVTagBreite() with nothing that says which standard applies. That means the headers, rows and day column width come from somewhere other than the open document, probably a global default. The document's palette already holds a standard next to its school, so I want the form to take a const TStandard& along with the TSchule. It should keep that reference as fStandard and pass it into all three helpers. Those helper signatures have to change as well, and I still need to check their other callers. SVFormOeffnen takes the standard and hands it on, and whoever calls it needs a look so it passes the palette's standard.

Because of the reference member, the standard has to outlive the window, just as the school already does. In the existing size-hint test I build both forms with lauf.palette->standard(). The rest of that test stays as it is: it compares the height growth with 40 extra teachers against 200 minus the row height, and checks the width is at least 5 × 45.